Message boxes now open centred on the screen with no owner window. When a window kept on top is open, such as the text tool's font window or the XY pad, it can hide the message it is waiting on. Messages should instead appear above the window the user is working in.

Today RunMessageBox sets ApplicationModal and calls exec on a box that has no parent. QtMessageService::MessageBox ignores its opaque owner handle, so every message is a free top-level window. The window manager may stack it beneath a dialog that has WindowStaysOnTopHint. The modal font dialog then blocks a message nobody can see. My fix is to give an unparented box an owner. That is the active modal widget, or failing that the active window, and I take its window(). I skip the wait box (TMsgForm), because it can close while the message is up. I also add the stay-on-top hint whenever any visible non-tooltip window of the program has it. Parenting alone may not lift the box above such a window. I set the modality before parenting, because setWindowModality on a message box resets the flags.

One edge case is an owner destroyed during exec, which takes the box with it. I guard with a QPointer. If the box is gone, I release the unique_ptr and return closedResult. A test should open a stay-on-top modal QDialog and raise a MessageDialog from inside it. It should check that the box's parent is that dialog, that the box is on top and modal, and that no box child remains afterwards. A second case should use a plain active main window and check it becomes the parent, without the on-top hint. The header comments and the MessageBox comment need rewording too.